The simulated RF board in the tests always keeps a written cycle period modulo 65536, as if every board's period timer counted only 16 bits. Tests need a way to model a board that keeps the whole 32-bit period, while existing tests keep the current truncating behaviour by default.

Today `RfBoardModel::write` unconditionally zeroes `kept[0]` and `kept[1]` when the item is `CYCLE_PERIOD`. The stored value and the reply therefore always lose the upper two bytes, and every simulated board behaves as if its timer counts 16 bits. I can't build a test board whose period round-trips intact, for example to check that a long period is written and read back exactly. A test could preload a long period through `set`, but that only seeds the store. It says nothing about what the board keeps on a later write, so this belongs in a per-board behaviour switch.

I'll add a bool to `RfBoardOptions`, defaulting to true so every current test keeps the modulo-65536 behaviour. I'll copy it into a `shortPeriodTimer_` member in the constructor and make the truncation conditional on it. The comment about the 16-bit timer should then be read as describing the default. Tests should pin two cases: a period above 65535 comes back modulo 65536 by default, and comes back unchanged when the option is false.